After installing gauges into a panel, I open `gaugebench serve` and must hunt through the editor to find the gauges the install just added. I want a serve option that opens the page in edit mode with those newly added gauges at hand: the first one selected, the others one click away in the side panel. If there are none, I want an error.

Today the usage text for `serve` lists only --gauges, --port, --memory-budget and --module-memory. The editor starts with nothing selected, so it cannot point at what the last install put into panel.cfg. The install already leaves a record beside panel.cfg, gaugebench-install.txt. So the serve help should get a `--select-new` entry that names that record and says what the page does. It should also say that having no new gauges is an error, not a silent empty selection. I am adding the flag to the one-line usage as a second wrapped line so the line stays short.

The rest is across files. The argument parser must accept the flag and the serve form must allow it. The install library needs a `LastInstalled` query that reads the record and keeps only the lines panel.cfg still holds. The editor has to carry the window and gauge pairs and report them in its JSON state. Tests should pin down the help text, rejection of the flag outside serve, and the error when no added gauge is left.